When an Ogg Vorbis file has lost a page and the pages after it were renumbered with no gap in their sequence numbers, as a tool that drops a page and writes the rest back would do, the decoder does not notice the loss. Everything after the hole plays early and the file comes out short. Segmented decoding accepts such a file as seekable and mistimes it in the same way. The lost time should become silence so later sound keeps its place, in both whole and segmented decoding. This should also hold when the hole sits just before the stream's last page.

Today `pageRuns` joins a page onto the current run when it starts where the previous page ended and its sequence is the previous one plus one. A page dropped and the rest renumbered passes both tests, so `readPastDamage` sees one unbroken run and never starts afresh or inserts silence. `OggSeekCheck::seekable` has the same blind spot: it only asks that granule positions rise strictly. The one sign left is the granule position. It jumps further than the packets ending on the page can decode to.

So I need to know how many frames each packet can yield. stb_vorbis keeps the mode table internally. I'll expose the block size per mode through a small accessor, `stbVorbisModeBlockSizes`, and build a `VorbisPacketClock` from it plus the long block size. `pageRuns` then advances a copy of the clock per page. It continues a run only if the page's granule is absent, not above the last stated one, or within the step the clock allows. A break restarts the clock. `seekable` gets the same clock and rejects any audio page whose granule rises by more than its step. I prefer this to a cruder bound, such as packets times half a long block, in the run splitter. The clock follows real block sizes, so a short-block stretch can't hide a lost page.

The stream's last page is the awkward case. After a break, the first page that states a position places the sound. On the last page, though, that position is where sound ends once the encoder's padding is trimmed, so it cannot place the start. The damaged page just before the break usually still has a readable header. So I'll split `OggPageParser::pageAt` and add `statedPageAt`, which reads the header without the checksum, and `packetsEnding`. I believe that page's granule only when a strict set of conditions holds. It must sit exactly between its neighbours in bytes and sequence, with the same serial. Its granule must lie between theirs, and within what its packets and the last page's can decode to. No packet may continue across into the run, because stb_vorbis drops that packet uncounted.

That granule is the middle of the last block ending on the damaged page. stb_vorbis counts the next packet from where that block's sound ends, which is a quarter of the difference further on when a long block meets a short one. So I add that correction. `restartPage` then takes a position instead of always writing ~0. When there is no position it still writes ~0, but as the position now differs from break to break the bridge page can no longer be a static.

Two bounds need care. The frames-per-byte cap stays at half of `max_frame_size`, now written as a quarter of the long block. The stream-end check must compare where the placed sound begins, `offset - frames`, rather than `offset`. That is because on the last page the stated position can be less than the decoded end once padding is cut. Positions beyond int range are refused.

The test should use a signal with no period, a rising sweep, so a shift can't line up by accident. It should make a short file whose last packet is mostly padding, remove a middle page, and renumber the rest. Decoded whole and in four segments, the result should keep the intact file's length and report damage. The frames after the hole should match the intact decode, and the lost stretch should be silence.